The character-set helpers (frequency, name, digit, hex characters and ASCII upper-casing) are declared only in this editor header. Other code that needs the same character rules can't use them without pulling in the editor code. They should be usable on their own, with the same behaviour everywhere.

Right now this header declares isFreqChar (digits, "." and ","), isNameChar (codes 32 to 122), isDigitChar, isHexChar and upperAscii next to the validator class and the key-typing helper. That ties general character rules to the editor layer. Anything else that wants to check a frequency or name character has to include editor code or write its own copy, and a copy can drift. I'll move the declarations into a platform-level header, platform/charsets.h, and include it here. That keeps existing callers of this header compiling without edits. Renaming the functions or wrapping them in the validator class would force changes across callers for no gain.

The definitions probably sit in this header's source file. They need to move alongside the declarations, and the build file needs the new source. Callers that only want the sets can switch their includes later. A test should pin each set's boundaries: codes 31/32 and 122/123 for names, "," and "." for frequencies, "F"/"G" and "f"/"g" for hex. It should also check that upperAscii leaves non-ASCII letters unchanged.